On ISDN PRI interfaces the stack reuses a freed connection id for the next call straight away. If an application sends a late request for a call that has already ended, such as a disconnect, release, alert or progress, it still names the old connection id. That request then acts on whatever new call now holds the id, and can tear down or change an unrelated call. Such stale requests should be refused before they reach the stack. A log line should record the rejected request so the cause can be traced.

Right now write_tsi_api takes the kit lock with DELIVER, reads the primitive and hands the request on, with special handling for N_START_RQ and the layer-parameter range. Nothing checks that the connection id in the message still belongs to the call the sender means. Because the kit gives a released id to the next call at once, a request raced against call clearing arrives carrying a valid id that now points at a different call. The only other field that ties the request to a call is lci_chantype: the interface sits in the high byte and the channel in the low byte. If the call record holding that conn_id is on a different chantype, the request is stale.

I want the check inside write_tsi_api, after the lock is taken, so that PRIGD->calls does not change while I scan it. The check should only cover primitives that act on an existing call: N_CONN_RS, N_DISC_RQ, N_REL_RQ, N_ALERT_RQ, N_CALL_PROC_RQ, N_PROG_RQ, N_CONN_ACK_RQ, N_FACILITY_RQ and N_STAT_INQ_RQ. Setup and layer-parameter requests have no prior call to match. I could track generations of connection ids instead. That would change the id format that other code depends on, so comparing channels is the smallest fix.

The edge cases are where I must not refuse by mistake. I skip the check when lci is CONN_ID_INVALID, when PRIGD is null, when the interface index is at or above MAX_NUM_IFC, and when the interface is not INTERFACE_TYPE_ISDN_PRI. I also skip it when the channel byte is 0 or 0xFF, which probably means the channel is unspecified or "any". In the call record scan from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD, a record with ZKIT_CHANTYPE_NONE passes, because the call may not have a channel yet. A record with a matching chantype passes too. I only refuse when the first record carrying that conn_id has a different channel. In that case I log the primitive, connection id and both channels via log_msg, which needs cstdio for snprintf, and return -1. Callers that check for a negative result will see the refusal. Whether every caller handles -1 properly still needs a look.

Tests should cover four cases. A disconnect carrying an id now held by a call on another B channel must return -1, leave that call untouched and write the log line. The same request on the matching channel must go through. A request with channel byte 0 or 0xFF, or on a non-PRI interface, must not be blocked. Non-call primitives such as N_START_RQ must be unaffected.